When saving the user database fails, the error says almost nothing. A file that cannot be created gives only "Cannot create file <path>". It does not matter whether the target is a folder, a parent is a plain file, a folder is missing, permission is denied or the file system is read-only. A failed write gives "Stream write error" and does not even name the file. Users cannot tell what to fix. Each message should name the file and give the reason in plain words. Saving over an existing file must still keep its mode, including a deliberately group-writable 0660, and raise no warnings.

Today SaveToFile reports every failure to create the target or its temporary file as "Cannot create file " plus the path, and nothing more. Any failure while writing the contents comes out as the bare "Stream write error". The failed call's errno is dropped somewhere between the system call and the exception. The path is dropped on the write side. The atomic writer's own tests in the file-safety area and the CLI's output tests assert the same "Cannot create file" text. So this is one shared code path, and the fix belongs there rather than in the user list.

I want to keep the "Cannot create file <path>" prefix and append ": <reason>" when the reason is known. Calling strerror would be the easy route, but it reads poorly and is worded differently across platforms. It also leaves out the part a user actually needs, which is which folder is at fault. For ENOENT I walk up the parent chain until I reach a folder that exists, and name the first missing one. That way "no/such/db.udx" reports that the folder "no" does not exist, not "no/such". For ENOTDIR I name the ancestor that is a plain file: "<plain> is not a folder". A target that is itself a directory gets "it is a folder". EACCES names the containing folder: "no permission to write in the folder <dir>". EROFS says the file system is read-only. Any errno I have no wording for keeps the bare prefix rather than a guess, and so does the empty path.

Tests usually run with enough privilege that EACCES cannot be triggered, and EROFS needs a read-only mount. So the text-building step has to be callable directly with a path and an errno. The tests can then check the exact wording for EACCES, EROFS and a fallback like EIO without making the failure happen. The user-list test needs base/FileSafety.h and <cerrno> for that.

On the write side, the test hook that fails writes after N bytes should look like a full disk, probably by failing with ENOSPC. The message then becomes "Cannot write file <path>: the disk is full". That means the write path must know the final target's path, not the temporary file's name, and must carry the errno out of the stream. The existing guarantees still have to hold for every cutoff (0, 1, 100, 5000 and the large 600000 case). The target keeps its old content, no temporary file is left behind, and a failed first save creates nothing.

The mode test moves from 0640 to 0660, because a group that may change the database shares it on purpose. I need to confirm the mode is still copied onto the replacement. I also need to confirm that SaveWarnings comes back empty for that case, so a deliberately shared file is not flagged. How SaveWarnings decides what to report still needs a look.

The tests should pin down each creation case with its exact text: folder, file-as-parent, missing single folder, missing nested folders naming the topmost missing one, and the empty path. The folder and the plain file must be left untouched afterwards. The direct checks cover EACCES, EROFS and the EIO fallback. The disk-full text must appear for every write cutoff, and for a new file the message must name that new file. The CLI expectation for exporting onto a folder gains ": it is a folder", and the atomic-writer test changes the same way.